The test sources are not laid out the way the project's formatter would lay them out. Across the test files, namespace-closing comments, trailing comment spacing, long call arguments, lambda arguments and brace-initialised tables break lines in different ways. Some files use a different brace style or a different order for using-declarations. Running the formatter over these files now produces churn that has nothing to do with the edit at hand, and that noise hides real changes in review. The test code should match the configured style, so that a formatting pass over it changes nothing, with no change to what any test checks.

This window-host test file has a few spots that differ from the configured style. The anonymous namespace closes with a single space before its `// namespace` comment, while the style wants three spaces before trailing comments. Elsewhere in the suite that three-space spacing shows up beside code that has the single-space form. The `VirtualKeyMap` key table is packed by hand, seven pairs then five. The formatter wants it set out in aligned columns: six pairs on the first row and six on the second, with the first entries padded so they line up. The expected-calls `Calls{...}` in the redraw test is wrapped partway through the list. The `std::vector<std::pair<std::string, double>>` range in the choice test is split inside its braces. The formatter keeps both of those initialisers on one line, which means the break moves ahead of them.

I am re-laying these out as the formatter would and leaving the tokens alone. Hand-tuning the layout in one place would only drift again. The point is for the formatter's output to be a fixed point. The table carries the most risk. When I re-flow it, every pair has to survive exactly: space to 0, the four arrow codes to 1 through 4, '0' and '9', 'A'/'Z' and 'a'/'z' to 15 and 40, and `VirtualKeyMap::kF1` to 30. Losing or reordering an entry would weaken the test without any sign. The expected call strings in the redraw test also have to stay identical and in the same order, because `EXPECT_EQ` compares the whole sequence.

The same pass covers the other test files. It touches X11 call wrapping, lambda arguments to `Await` and `RunUntil`, the comment spacing, one `namespace {` brace style, and the order of two using-declarations. None of these should change behaviour. What checks the work is a clean build, the suite passing as it did before, and the formatter reporting nothing left to change in these files.